Headless GL surfaces terminate the shared surfaceless EGL display whenever the last surface closes. The next surface then initialises it again. Under Mesa 22.3 each initialise/terminate cycle unloads the driver and leaks a few allocations, so tests and long runs that create surfaces one after another build up leaks. The surfaceless display should stay initialised for the life of the process. Closing every surface and then opening a new one must still work.

Today acquireDisplay keeps a reference count in a SharedDisplay. releaseDisplay calls eglTerminate when the count falls to zero, both from releaseContext and from the constructor's no-context failure path. The test file has its own probe, eglUnavailableReason, which initialises the surfaceless display once and then terminates it straight away. Both paths drive the initialise/terminate cycle that leaks in Mesa. Because eglTerminate is not reference-counted, the probe's comment warns it must run before any surface exists. I could tighten the counting instead, but any scheme that terminates still cycles the driver, so the display should simply be initialised once and kept. acquireDisplay becomes a function-local static that is set only after a successful initialise with EGL_KHR_surfaceless_context present. On the path where that extension is missing, it still terminates the candidate before throwing. releaseDisplay and the calls to it go away.

In the test, the probe should also leave the display initialised, matching what HeadlessSurface keeps, and its comment needs updating. Repeated eglGetPlatformDisplayEXT calls should probably return the same display handle. SurfacesAreIndependent should pin down that, after one surface closes, the others keep drawing, and that a surface created later still works once the display has outlived its earlier users.